When the gateway program runs unattended, in tests or demonstrations, there is no way to get the station ports' traffic capture without clicking 保存抓包 in the window. The capture should be saved into TXT/capture automatically as the program exits, when the environment asks for it. The station simulator's new replay mode can then be fed a capture from a scripted run.

Today main runs app.exec() and, once it returns, calls SaveScreensIfAsked, which is already gated on an environment variable, and then resets the window. The capture of station port traffic exists behind window.Logic().GetCaptures(), but only the 保存抓包 action writes it. A headless run ends with the traffic lost. I'll follow the same pattern as the screens: a helper in the anonymous namespace that does nothing unless ORDERLINK_CAPTURE_AT_EXIT is exactly "1", and otherwise calls SaveNow(). It has to run after app.exec() and before window.reset(), because the logic and its recorder probably die with the window.

Saving can fail on disk problems. The program is already closing, so throwing would be wrong. I'll catch ol::FileError, print the message to stderr with an "orderlink:" prefix, and return the same status as before. A test should start the program with the variable set, quit it, and check that a pcapng file appears under TXT/capture. Running it again without the variable should write nothing.